The beat analyser's per-sample work is heavier than it needs to be. The per-beat passes that run on every sample (timing relabel, rhythm coding, conclusion accumulation) find the newest beat record in the ring by taking a modulus each time, and the rest of the signal path does the same sort of index arithmetic. The analyser should do less work per sample and give exactly the same output.

RelabelByTiming, CodeRhythm and AccumulateConclusion each look up the newest beat on every call once enough beats have been found. They use BeatSlot(beatCount_ - 1) or Beat(number), and both go through Mod(k, kBeatRing), an integer division, before the cursor check that usually makes them return straight away. The header is getting a newestSlot_ member that holds the slot of beat beatCount_ - 1. Reset sets it to kBeatRing - 1, so the first beat lands in slot 0. Newest() will read beats_[newestSlot_] directly, and a mutable NewestSlot() will sit beside it. So I switch these three call sites to Newest() and NewestSlot(). The older beats (number - 1, beatCount_ - 2) are read only after the cursor test passes, so they can keep using Beat().

The risk is newestSlot_ drifting away from beatCount_. Wherever a beat is appended, newestSlot_ has to advance in step, probably with Ahead(newestSlot_, kBeatRing). I still need to check that site. CodeRhythm still needs number for lastCoded_, so I keep it. A test should feed a long recording, well past kBeatRing beats so the ring wraps, and check that labels, rhythm codes and conclusions match the current output exactly.